Each register field site tracks whether a write has already marked its place's object changed. It uses two separate pieces of state, a flag and a write count, that must always agree. The "mark still stands" test is also spelled out by hand in two places. I want one source of truth and one shared test, so the fast store path and the marking path cannot drift apart. Behaviour must stay the same.

Today a site carries `placeMarked` and `placeMarkedAt`. When a place is found again, the code clears the flag. `MarkChanged` skips `obj.changed()` only when the flag is set and `placeMarkedAt` equals `VoidDescriptionTable::WritesBegun()`. `RegRunField` repeats that same conjunction inline to decide whether a same-typed write can store directly. The flag adds nothing the count could not say itself. Every writer has to keep both fields in step, and the two copies of the condition can diverge. I'll fold them into one `placeMarkedAt` with a `kUnmarked` sentinel of `UINT64_MAX`, meaning not marked since the place was found. I'll also put the comparison in one inline `MarkStands`. That is simpler than a helper that still reads two fields. The sentinel only collides if the count of table writes begun ever equals `UINT64_MAX`, which is not a realistic concern.

The place lookup resets to `kUnmarked` where it used to clear the flag. `MarkChanged` writes the current count once. The header's field comment changes to describe the single field. I still need to search for any other reader or writer of `placeMarked` outside these spots. A test should pin down four things. On a freshly found place, the first write marks the object changed. Repeated writes with no table write in between do not mark it again. Once a table write begins, the next write marks it again. Finding the place anew clears the mark.